The scene fuzz target only checks that scenes read and write consistently. It never touches what receivers actually do with what they read, such as cloning entities, computing bounds, hashes and checksums, and running diff, lerp, strip and merge. It also does not reach every entity and asset kind a stream can carry. Corrupt or odd input that slips past the readers could then crash those operations unnoticed. The fuzzer should run them on everything it reads, so that they are shown to hold up on arbitrary stream contents.

Today readThenWrite reads a scene from the stream. If the read is refused, it checks that no list holds an empty entry and returns nothing. Otherwise it goes straight to writing, reading back and writing again, and compares the bytes. So the only code exercised on accepted scenes is serialisation. The delta and checksum paths, clone, updateDataFlags, updateBounds, hash, checksumTransform, checksumGeometry, vertexCount, diff, lerp, strip and merge, see only well-formed data from real senders. They never see whatever the readers happen to let through. Asset::create also builds more kinds now, with textures and audio alongside files and materials, and their hash and checksum deserve the same pressure.

I want a helper, called right after a successful read, that walks both entities and secondaryEntities. For each entity it takes a deep clone and runs every operation on the copy, with the original as the base. The scene itself must stay exactly as read, because the round-trip comparison that follows depends on it. That rules out mutating the scene in place, even though doing so would save the clone. I store the hash and checksum sums in a volatile so the compiler cannot drop the calls. For assets, only hash and checksum apply, and they are const, so no copy is needed. Diffing an entity against a copy of itself is a narrow case, but it is cheap. The fuzzer's corpus of mismatched fields still comes from the input.

Edge cases to keep in mind: entities with empty or mismatched array lengths reaching lerp, and arrays shorter than eight bytes in the tail hash, which must return 0. A crash or sanitizer report from any of these operations is what the target should surface.